Buttons and labels keep their captions as owned strings, while the hidden Label4 needs its own view-based label type that may only point at the game's fixed texts. I want one caption representation for every button and label, Label4 included, so Label4 is an ordinary hidden label.

Right now Boton and Etiqueta hold a std::string caption, and Label4 is an EtiquetaOculta whose caption is a std::string_view that must never refer to a temporary. fotografiar copies every caption straight into the snapshot's std::string slots: the five buttons, the four score labels and Label4. Those plain assignments work only because the captions are already strings or string views. Once caption becomes a dedicated caption type, with a texto() accessor and poner_numero for the score labels, those assignments should go through texto(). That keeps the text the snapshot records explicit, and I don't have to rely on an implicit conversion.

Label4 becomes Etiqueta{Rotulo(), false}, which keeps it hidden by default and empty until written. A test should check that the snapshot still records the same button and label texts. It should also check that an unwritten Label4 comes out empty, and that a score set with escribir_numero shows up as its decimal text. Other places that read .caption as a string, such as revisar_marcadores, need the same look.